Every tool dialog, including the date-difference one, builds its own window frame flags, object name, title and fixed size by hand, and they have drifted apart: some set the dialog font and some do not. Each dialog should get one consistent frame and setup.

Today the TFormDate constructor passes its own flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "FormDate", sets the title, hooks F1 to dates.html, and fixes the size at 332×157. Sibling dialogs repeat this with small differences. Some add WindowSystemMenuHint, Form9 adds CustomizeWindowHint, and some set an MS Sans Serif 8 font while this one does not. The cause is plain copy-paste. I am moving all of them to a shared frame helper and a shared setup call in the forms ToolDialog header, rather than patching each list by hand.

The setup call probably applies the common font too. If so, this dialog now gets that font where before it had none, which needs a visual check. The fixed size has to be set before the centering move, because the move reads rect(). A test should check the object name, the title, the 332×157 fixed size, and that the resulting window flags match the other fixed tool dialogs.